The image writers (Targa, PNG, TIFF, PDF poster and print-shop) always open their output with default AtomicFile settings. Callers have no way to choose how the output file is written. They need to pass their own file options through each writer so the final file behaves as they want.

Right now TargaWriter takes only a path. In open() it builds its AtomicFile with nothing but path_, so whatever AtomicFile supports beyond the defaults is out of reach for anyone writing a Targa. PngWriter, TiffWriter and PrintShopWriter do the same, and PrintShopWriter goes through PdfDocument. I'll give each writer a trailing AtomicFileOptions argument that defaults to {}, so existing call sites keep compiling and keep their current behaviour. The writer stores the options in a member and hands them over when open() creates the file. I'm storing them rather than applying them in the constructor because the file is only created in open(), and a writer can be reopened. PdfDocument and WritePosterPdf need the same parameter. While I'm in the PNG and TIFF fail paths, I'll route the message through ErrorFrom(e).

A test should write a small Targa image with non-default options and check that the options reach the AtomicFile. It should also check that a writer built with only a path still writes correctly.